Planted lists made of many short tags that never close, such as a long run of "<x</", take far too long to refuse, because each tag sends the depth check searching to the end of the input. They should be refused promptly, with the check's time growing linearly in input size.

In xmlWithinLimits, every opening "<" runs rest.find('>') to decide whether the tag is self-closing. When no '>' ever follows, each of those searches runs to the end of the input, so n unfinished tags cost about n²/2 character visits. A file only a few hundred kilobytes long can stall the pre-parse check that is supposed to be the cheap guard. Capping depth does not help here: "<x</" opens a tag and then closes one, so depth stays shallow while the scanning cost grows.

I plan to stop the search at the next '<' or '>', starting from position 1, and to treat the tag as self-closing only when it stops on a '>' preceded by '/'. Starting at 1 also makes the old end > 0 guard unnecessary. Each character is then looked at only a bounded number of times. The test adds 200,000 copies of "<x</" after the label and expects parseList to refuse it. That pins down that the input is rejected, and a return to quadratic scanning would show up as a very slow test.